The chart's SalidaGrafico output path and the CSV/XLSX export paths are each read from the Reportes section of RO000za.INI. Relative paths are then resolved against the application folder in two separate places. Because of this, every caller of AbrirGraficoControl has to pass in the folder to resolve against. I want the chart and the exports to read and resolve their configured output paths the same way from one place, so callers no longer supply a base folder.

Right now AbrirGraficoControl reads SalidaGrafico from RO000za.INI itself through LibIni, trims it, and resolves a relative path against a relativaA argument. frmHarina::Graficar passes LibReportes::Instancia().RutaAplicacion as that argument. The exportation code has its own anonymous-namespace Salida helper that does the same read and trim, then resolves relative paths against the same RutaAplicacion. The same logic appears twice, and the extra parameter exists only so the chart code can learn a folder that LibReportes already holds.

I'll move that helper into LibReportes as a Salida(clave) member, since it already owns RutaAplicacion. DestinosDelIni and AbrirGraficoControl will both call it. That lets me drop the relativaA parameter and update the header comment and frmHarina's call. It also removes the LibIni and QFileInfo includes from both files, and the QDir include from the chart file. frmHarina no longer needs lib_reportes.h. Other callers of AbrirGraficoControl probably exist and still need a look.

Behaviour must stay the same. An empty or whitespace-only value means no output, so the chart window opens. An absolute path is used as is, and a relative path lands under RutaAplicacion. A test should pin down all three cases for Salida and check that the chart writes its PDF to the resolved path.